The Edit / Split / Preview switcher in the window toolbar feels stiff. The accent pill slides to the chosen segment on a fixed-length ease-out, and the labels change colour and weight all at once on the click, not as the pill reaches them. So for most of the slide the old label shows plain while the pill still covers it, and the new label shows selected on bare background. The pill should move with a springy feel, like the rest of the app's motion. Each label should look selected only where the pill covers it, so that a label changes as the pill passes over.

Today ModeSwitcher animates the pill with a QVariantAnimation that tweens a QRectF from the old pill to targetPill() over slideMs with an OutCubic curve. pillRect() returns the animation's current value while it runs. ModeSegment::paintEvent picks font and pen from isChecked() alone, so the checked state flips on the frame of the click, well before the pill arrives. That mismatch is the visible flaw. The fixed ease-out also does not match the spring motion the header now points at through Motion::Spring.

For the motion I keep the QVariantAnimation, but only as a clock. It runs from 0 to 1, with m_spring.settleMs() as its duration and no easing. pillRect() reads currentTime(), turns it into seconds, asks m_spring.progress() for p, and interpolates each edge of m_slideFrom toward targetPill() by p. I interpolate edges rather than letting the animation tween a rect, because a spring can overshoot past 1, and a rect tween can only follow an easing curve. Reading targetPill() live also means a resize mid-slide still lands on the right place. setMode() still takes pillRect() before it changes the mode. So a second click during a slide starts from where the pill stands, not from where it was headed, and there is only ever one pill. The slide still runs only when m_placed and isVisible(). Otherwise the pill jumps there.

For the labels, each segment asks its parent switcher for pillRect(), moves it into its own coordinates with pos(), and paints the text twice. It paints once clipped to the pill, in the selected font and onAccent colour, and once clipped to the rest of its rect, unselected. If the parent is not a ModeSwitcher, it falls back to treating its whole rect as the pill when checked, and as empty otherwise. That keeps the old look. Painting the text twice under clips costs little for three short labels. The segments need repaints while the pill moves. The switcher's update() on valueChanged should reach the child segments, since they probably paint within its area, but I should confirm that they do repaint each frame.

The header loses slideMs in favour of springResponse and springDamping and includes core/Motion.h. Anything else that referred to slideMs, such as tests or timing waits, needs a look. The class comments should say that the pill springs and the label splits under it.

A test should check that pillRect() equals targetPill() when idle. It should check that mid-slide it lies between the start and the target along the spring's progress. It should check that a second setMode() mid-slide starts from the current pill, not the earlier target. And it should check that the animation's duration equals the spring's settle time.